The batch options are one flat bag. Conversion settings, resize mode, output folder and the check-bitmap flag all sit side by side with jobs, progress and keep-going. Code that works out output names or conflicts has to pull pieces out by hand, and it can only take the bare settings, so the resize choice never reaches it. Batch options should be grouped the way the rest of the job code uses them, keeping the command-line behaviour exactly as it is.

In the command-line parser, `Apply` binds `settings` to `options.settings` and writes `options.outputDir`, `options.resize` and `options.checkBitmap` straight onto `BatchOptions`. Elsewhere the job code already passes an `OutputOptions` to `OutputPaths` and `FindOutputConflict`. `CheckOutputs` currently hands the whole `BatchOptions` as that argument, next to `options.settings`. I want `BatchOptions` to hold a `conversion` group (settings plus resize) and an `output` group (outputDir plus checkBitmap), so callers pass `options.conversion` and `options.output` as they are. The other way would be to keep the flat fields and build the smaller structs at each call. That repeats the copying and lets the pieces drift apart.

In `Apply`, the `settings` reference now points at `options.conversion.settings`. The output-dir, resize and check-bitmap cases write into the new groups. Every error message and check stays the same: an empty folder value is still refused, and a bad resize value still gives "none, fit or fill". The helper include moves from files/file_names.h to text/ascii.h, as it does in the other files that use it. The batch test, the benchmark, `CheckOutputs` and `FindOutputConflict` all need the new paths. The parser test's `Fields` map should read each option from its new place, so that an option written into the wrong group shows up as two differences.